The thumbnail column can only be used with the mouse. Its entries look like push buttons, but a keyboard user cannot reach them: the column never shows which entry is selected, arrow keys do nothing, and there is no key that opens a register's viewer. This makes the simulator hard to use without a mouse. The column should take the keyboard focus like any other control. While it has focus it should show a visible focus mark on a current entry, starting at the first entry or the last one clicked. Up, Down, Home and End should move that mark and scroll the entry into view. Space or Enter should open its viewer, exactly as a click does. Keys pressed with Ctrl or Alt must still reach the frame's shortcuts.

Right now the column is a wxScrolledWindow that paints every thumbnail with the renderer's DrawPushButton. It passes hover and press state as flags. The event table handles only the mouse: left down, left up, motion and leave. Two helpers, SetHot and SetPressed, move nHot and nPressed and refresh only the entry left and the entry reached. A release on the same entry that was pressed calls showViewer with that register's nIndex. Nothing handles key events, nothing tracks focus, and no entry is marked as the one a keyboard would act on.

I need a third mark, nCurrent, next to nHot and nPressed. SetHot and SetPressed already have the same body, and a third copy would make three. So I am folding them into one MoveMark that takes the mark by reference. The refresh-two-entries logic then lives in one place. MoveCurrent scrolls first and then moves the mark. nCurrent starts at 0 and goes back to 0 in ClearThumbnails, so the first entry added becomes current even though the column was empty. For the focus state I keep a bFocused flag, set on SET_FOCUS and cleared on KILL_FOCUS, and refresh the current entry when it changes. Asking FindFocus inside OnDraw would be an alternative, but the flag follows the column's own focus events, which are exactly what the mark should track. In OnDraw, the current entry gets wxCONTROL_FOCUSED while focused. It also gets an explicit DrawFocusRect, deflated by half of kButtonPadding, so the mark sits in the padding and does not cover the picture.

Mouse and keyboard have to agree. A left press on an entry calls SetFocus, the way a real button takes focus. A completed click makes that entry current before opening its viewer. That way the keyboard picks up where the mouse left off. Opening the viewer becomes one OpenViewer helper used by both click and key. It keeps the existing check that showViewer is set.

Scrolling must move the view as little as possible. The view moves in whole scroll units from GetScrollPixelsPerUnit, and I return early if that step is not positive. If the entry's top is above the view, I scroll to the step containing its top. If its bottom is below the view, I scroll to the step that brings the bottom in. I cap that at the top's step, so an entry taller than the view, or one cut off by rounding, keeps its top visible. RefreshThumbnail has a related issue. Jumping with End across many entries means refreshing an entry far outside the view, whose scrolled coordinates can go past what the display accepts. I clip the rectangle to the client area and skip it if nothing is left.

For keys, the handler skips the event if the column is empty or any modifier other than Shift is down, so Ctrl and Alt shortcuts still reach the frame. Up and Down stop at the ends instead of wrapping. The numpad variants work the same as the main keys. Any unhandled key, Tab included, is skipped so normal navigation still works. Moving the mark never opens anything; only Space, Return and numpad Enter do.

Tests should drive key events directly. A parameterized table of key sequences should check which indices were opened: Space on a fresh column opens 0, Down twice then Return opens 2, moves alone open nothing, and the ends clamp. Tests should also check that modified keys are not consumed, that after End the last entry is fully in view, and that the focus mark drawn on a button appears only while the column has focus. A benchmark of End from the first entry should show the cost of a key press staying flat as the register count grows.